Some unbooked transfers are not recognised as carrying a subscriber's account. This happens when the stored account text holds an invisible mark, such as a byte-order mark or a zero-width space. Pasted or machine-read text often carries one. When the mark sits at the start, or between the first digit and what follows, the lookup misses the transfer even though the column's own comparison treats the text as the same account. Such transfers should be found, and the lookup should still read only a narrow part of the column's index.

In `unbookedTransferTo`, the account test is the exact comparison, which ignores blanks. Three LIKE patterns sit in front of it so the index narrows the scan: the first two digits followed by `%`, the first digit followed by ` %`, and a leading blank. LIKE matches characters literally, but the column's collation passes over marks like U+FEFF or U+200B. A text beginning with a byte-order mark, or with a zero-width space after the first digit, would satisfy the exact comparison, yet it fails all three patterns. So the prefilter, which is meant only to speed things up, drops real matches.

I could add more LIKE patterns, but I can't list every mark the collation ignores. The prefilter should instead use the collation itself through range comparisons, since those sort such a text where its visible characters put it. The two-digit prefix becomes `between` the two digits and the two digits followed by a run of U+FFFF, which sorts past anything the column holds. The "first digit, then blank" case becomes `>=` the digit and `<` the digit followed by '!', because a blank sorts below '!'. The leading-blank case becomes `< '!'`. These ranges are somewhat wider than the old patterns, but the exact comparison still decides. The parameter list grows from three values to five, in the order the placeholders appear. The path for fewer than two digits stays as it is.

Tests should pin down both sides. A byte-order mark before a grouped or a blank-led account must match, and so must a zero-width space after the first digit, with or without a blank after it. A non-breaking space inside the account and a tab before it must not match, so the wider ranges don't let them through.